The folder access probe tests include a case that fakes a collision on the first test file name and then asserts exactly two CreateNew opens. That pins an internal detail of how the probe names its scratch file rather than the access string callers rely on, so it breaks whenever that detail changes. Drop the case and anything in the file that exists only for it.

Today the file defines a forwarding file service, FirstNameTaken, which one Probe case installs. It records the mode of every non-Input OpenText call and throws ldgr::Error(kFileAlreadyExists) while exactly one such write has been recorded. The matching test, TestFileIsMadeAnewUnderAnotherNameWhenTaken, checks that GetFolderAccess on an open folder still reports "writelistreaddelete". It also checks that the recorded writes are two CreateNew opens. The first check overlaps what the other probe cases already assert about the access string. The second check is about how many attempts the probe makes and in which mode, which is an implementation choice rather than observable behaviour. I want that choice free to change without this suite failing.

I prefer removing the case outright over loosening its assertion. A version that only checked the final access string would still hard-code the idea that the first open fails and a retry follows, and it would add little over the existing cases. Once the class goes, platform/Error.h is needed only by it, so the include goes too. The remaining cases, such as FilesThatSayNothingAboutTheFolderArePassedOver, stay as they are. Whether the name-collision path is still covered somewhere else probably deserves a look. If it matters, it belongs in a test of that behaviour, not in this probe suite.